The font registry promises it can be used from any thread, with faces loading on first use. When two threads hit the same device font ("_sans", "_serif", "_typewriter") for the first time, they should end up with one loaded face, not duplicate loads or an unfinished one.

The registry guards its tables with `lock_`, which the header calls a leaf lock that is never held while loading or calling out. That rule is right, because loading reads files. But it leaves a gap. Once a thread releases the lock to load a device face, a second thread asking for the same family finds nothing settled yet. It probably starts its own load, or leaves without a usable face. Holding `lock_` across the load would break the leaf rule and risk deadlock. So I am adding a `std::condition_variable loaded_` next to the mutex. The loader marks the family as in progress, loads with the lock released, publishes the face under the lock, and notifies. Latecomers wait on `loaded_` with `lock_` until the face is ready.

The implementation needs the same handling when a load fails. Waiters must be woken and must see a settled result, or they would block forever. A test should resolve one device font from several threads at once and check that each thread gets the same face.